The edit-control styles for the input dialogs are bare hex numbers, with only a comment hinting at what the bits mean. Nobody can check or safely adjust them. They should be spelled out in readable terms, and the dialogs must look and behave exactly as they do now.

Right now kSingleLineEdit is 0x10000080 and kMultiLineEdit is 0x103011C4. The comments say "visible, auto horizontal scroll" and "+ multi-line, want-return, both scroll bars". That description is incomplete. The multi-line value also carries auto vertical scroll and no-hide-selection, which the comment never mentions. I want each constant built from the named Win32 flags. The multi-line style should be written as the single-line style plus the extra bits, so the relationship is visible. A reader then sees WS_VISIBLE, ES_AUTOHSCROLL, ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL, ES_NOHIDESEL, WS_VSCROLL and WS_HSCROLL directly.

The risk is a silent behavioural change if I misread a bit. So I will add a compile-time check that both composed values still equal the old numbers. The build then fails instead of the dialogs shifting. That assertion is the test. No runtime check is needed, and the code that uses the constants does not change.